When the current track's title is longer than the track record can keep, the music list no longer finds it. The current place comes out as none, and the selection does not move to that row. A long title should still select its row, as a short title does.

Today currentPlaceLocked reads the track title with fieldText(g_track.title, 64). It then looks for a now-playing entry whose full entryTitle is equal to it. An entry holds more code units of a title than the track keeps, so a long title reaches the track cut short and never equals its entry. The place falls to 0 and the list treats the song as one it does not hold. I want to compare each entry's title only as far as the track keeps it, taking the limit from std::size(g_track.title) minus one rather than a literal. I do not want to widen the track field, since its size probably matters elsewhere. A short title still needs the whole entry title to match, because the cut is at most the kept length. An empty title still gives 0. The first matching entry still wins, so two long titles that share their kept prefix select the earlier one.

The fuzz target's place check has to use the same rule, comparing only the first 63 code units of each entry title. In MusicReportsMoveTheSelectionOrCloseTheList I add a 64-unit title as the fourth entry and report it. The test should pin CurrentTrackPlace at 4, the selection on the fourth button, and the list still visible. The later unknown-title report should still behave as it did.